The simulated part photo, the picture the program uses as a loose part's template, is not reliable enough. The part does not appear to sit exactly in the middle of the picture, where a template's centre is taken to be. The placer's shade also needs a fresh look. A photo of a part's top must clearly match an upright part of the same kind on the placer and clearly fail on an upturned one, across 3 to 8 mm parts. Otherwise the simulator cannot test flip detection.

partPhoto builds a picture filled with kPlacer, sized from the part and pixelsPerMm. It fills in a View with ppm, width and height and draws a LoosePart into it, but it leaves view.centre at its default. The template search treats the middle of the picture as the template's centre. When a side has an even number of pixels, that middle lies between pixels. The part as drawn probably lands half a pixel off it. I want to confirm this against View's mapping rather than assume it. The fix I prefer is to move the view's centre by half a pixel, 0.5 / pixelsPerMm, negated on the vertical axis, instead of cropping or padding the picture. That leaves the photo's size untouched and puts the part where the matcher expects it. Odd sizes still need a check that the same offset is right for them.

kPlacer is also too dark for how I want the faces to compare. I am making it a lighter grey, and I will update the comment to state the goal for the program's template search (placer modes, edge templates at 0.3). A photo of the top should score at most about 40 % on an upturned part of 3 to 8 mm and 87 % or more on an upright one. Elsewhere, LoosePart's width and height now default to 0, meaning "the size of its feeder's parts". partPhoto sets both explicitly, so it is unaffected. Tests should pin two things: the upright and upturned scores over that size range, and that the drawn part is centred in photos with even and odd sides.